Reading a whole table into objects holds every fetched row until the loop ends. When turning one row into an object passes the operation's memory budget, that row is refused, even though the unread rows behind it are using memory that would have let it through. Rows should be freed as soon as they are converted. When a row's conversion passes the budget, the rows not yet read should be left for a later operation so the current row can still be made. Separately, per-audience filter lookups should use memory bounded by one audience, not by the whole filter tables.

Today `allDataTypesFromTableWithName` takes a `std::vector<MSRRecord>` from `allRowsFromTableWithName` or `rowsFromTableWithName` and walks it with a range-for. Each row goes to `createDataTypeBlock`, and then `readPastOperationMemory` decides whether a failed conversion means the budget is passed and reading has to stop. Every record stays alive until the whole vector goes away. Two things follow. The memory of rows already turned into objects is still counted against the operation. And a row that fails because of the budget is refused while all the rows after it are still held.

I am making both row-fetching functions return a row container that can release single rows and drop its tail. I am changing the loop to walk by index, so that after each row has been judged I can call `letGo(index)` on it. That is the smaller part. The main part is a static helper, `giveWayToRow`. It does nothing unless there is a current `OperationMemory` and it has `passed()`. When it acts, it collects the rowids of the rows up to and including `index`, truncates the container to `index + 1`, and reports those rowids through `refusedForOperationMemory` with readAny set to true. That frees the unread tail, and those rows wait for a later operation. The loop then calls `createDataTypeBlock` once more for the same row.

I only try this when a conversion has failed and `rows->size() > index + 1`, meaning there really is a tail to drop. For the last row there is nothing to free, so a retry would just fail again. If the second attempt also fails, `readPastOperationMemory` still runs as before and breaks out of the loop. Whether `refusedForOperationMemory` can then be called twice for one operation, with two different rowid lists, needs a look. I could give up more than the tail, or start over on a fresh read, but freeing only what stands behind the failing row keeps everything already converted. It also keeps the refusal inside the rule that `readPastOperationMemory` already follows.

Freeing rows only matters if the budget gets the bytes back. So the row accounting in the SQLite layer probably has to charge what the heap actually hands out, which is why it is moving to measurements based on `malloc_usable_size`. The header also gains `containsAudienceWithID` and `sessionScopedFilterIDs`. These let a caller fetch session-scoped filter IDs one audience at a time, in ascending order and limited to IDs from 0 up to below `filterIDBelow`. What they hold is then bounded by the audiences they have results for, not by `allSessionScopedFilters`. The lookup returns nullopt when the audience has no session-scoped filter at all, and an empty list when it has some but none are in range. Callers of the old vector-returning functions need checking against the new return type.

Tests should cover a table where the budget is passed while converting a middle row. That row should still become an object, the rows after it should be reported for a later operation, and earlier objects should be kept. They should also cover the last-row case (no retry, refused as before), the case with no operation memory (no retry), and both the empty-list and nullopt results of `sessionScopedFilterIDs`.